When the program starts and cannot open the year's database, it shows only the generic "base not found" message. The user cannot tell a missing file from a file that is not a database, a file held by another program, or a server that cannot be reached. The message should also say which of these happened, in Portuguese, so the user knows how to fix it.

Today TestaBancoDados in the header only returns true or false. The code behind it tries a trial connection and catches everything, so the engine's error is lost. Tdm::ConexaoBeforeConnect can then only show BaseNaoEncontrada. I keep the two-argument form as a wrapper, because other callers probably rely on it, and add an overload that takes an optional QString* for the reason. I also add a separate databaseOpenReason(connectPath, errorText, gdsCode). It maps Firebird codes and message text to a sentence. The order of the checks matters: first network errors, then "already opened"/"lock manager" (a file held by another program), then a missing local file, then a bad format, then an I/O error. Anything else falls back to the error text itself. A path counts as a server path when its first colon is after position 1 and it does not start with "/". For a server path the existence check is skipped.

Keeping it a separate function lets tests feed it errors that are hard to provoke, such as a locked file or a refused connection. The caller appends the reason on its own line and throws with the same text. The tests should check that on success the reason string is left untouched. On failure it should contain the expected phrase: a missing year, a non-database file, an unknown server. No dialog may appear.